When a page's host name does not resolve, Get raises a plain socket error whose only distinguishing mark is the text "Null Remote Address". The start of the program has to tell this failure apart from other socket failures, and matching message text is fragile. Callers should be able to recognise an unresolved host by the kind of exception, while the message stays the same.

Today InvalidHost first gives OnInvalidHost its say. If the handler sets Handled, InvalidHost throws a silent EAbort. Otherwise it throws an ESockError built from the static NullRemoteAddress string. Any code that wants to treat an unresolved host differently from another socket failure has to catch ESockError and compare the message, which ties it to the wording. I will add a small class derived from ESockError whose constructor supplies "Null Remote Address". InvalidHost will throw that class. Because it still derives from ESockError, existing catch sites keep catching it and see the same message, and the start of the program can catch the new type first.

The NullRemoteAddress constant loses its purpose, since the message now lives in the constructor. I will remove it and rewrite the OnInvalidHost comment to name the new exception. Before removing the constant I need to check that nothing else uses it. The header now needs Exception.h for the base class. The handled path still ends in EAbort and does not change. A test should check three things: an unresolved host with no handler raises the new type, the exception is also caught as ESockError with the message "Null Remote Address", and a handler that sets Handled still ends Get with EAbort.